The "General" tab in the options dialog (Tfopciones) is built with a line layout that doesn't match how the project's formatter lays out the same expression. That causes churn whenever the file is reformatted. The construction should be laid out the way the formatter expects, with the dialog's behaviour unchanged.

In the Tfopciones constructor, the "General" tab is added through tabs->addTab(page({group("General", {...})}), "General"). The tab holds three checked checkboxes: allowing more than one instance of the program, remembering the song list on exit, and remembering window positions. Right now the group call breaks after its "General" argument, so "General" and the initializer list sit on separate lines. The list fits when it starts on the same line as group("General", and its entries can align under its opening brace. That is the layout a column-limited formatter probably picks, so the current wrapping looks hand-made or left over from an earlier edit.

I am changing whitespace only. The strings, the true defaults, the check/group/page nesting and the tab title stay exactly the same. The neighbouring tabs, such as "Asociar archivos", keep their own wrapping because their content is longer. A behaviour test isn't meaningful here. At most, re-running the formatter should leave this block untouched, and the dialog should still show the same three options.